When a page is wider or longer than the printer's printable area, for example a 136-column ledger on A4 portrait or a 90-line page, the printout is clipped to the box and the last columns or lines are lost. Such pages should instead be shrunk evenly to fit, so no figures are cut.

Today paintPage lays the text out with paint(painter, text, options), sets origin to the page rect's top left, and clips to pageRect. Anything past the right or bottom edge is silently dropped, which for ledgers means missing figures. Clipping stays, but the content has to be made to fit first. So I build the RichTextLayout once, measure it with a new contentSize helper (widest measured line, and the top of the last line plus its height), and pick one uniform scale. I shrink for width first, then for height after applying that scale. I never enlarge a page. Keeping one factor keeps the proportions of the screen fonts.

Instead of passing an origin, I translate the painter to pageRect's top left and scale it. Then I paint the layout I already measured, so it is not laid out twice. contentSize probably has to touch every line so that widestMeasured covers them all. The QtPagePrinter header comment should describe this even scaling. A test should print one very wide line and one 90-line text on A4. It should check that the page size stays A4 and that the last column and the last line still appear in the PDF text.